The simulated switch agent serves only fixed object values, so a management tool that drives file operations over SNMP (copying a config, say) and then polls for status gets nothing realistic back. Data files should be able to turn on a simulated file system. Sets should start operations, and later gets should see their progress and outcome.

Right now AnswerGet looks each requested name up in config_.store and converts whatever it finds into the varbind. FinishSet, on its first pass through the action phase, runs store.ApplySet on the transaction's varbinds, records the undo and marks the transaction applied. Nothing reacts to either event, so a set on a file-operation object just stores a value, and any status object keeps what the data file gave it. I want the config to own a file-system component that stays off until the data file turns it on, with the parser handing it the `filesystem` and `fs-` lines. The agent then calls it at two points.

The first call goes in AnswerGet, just before the lookup. There the component can change the value the get will read, for example to move an operation forward. The second goes in FinishSet, right after ApplySet and still inside the applied guard, so it runs once per transaction. That way the outcome is already in the store before the response goes back, which I'll note in a comment. I'm hooking in at these two points rather than writing fixed values into the data file, because the values have to change over time.

Tests should pin down three things. A get still returns exactly what the store holds when the directive is absent. A set on a file-operation object is followed by a get that shows its status. The AfterSet call runs only once, even if the action phase is entered again.